A context captured on demand, with no signal involved, carries garbage in the segment-register slot and in every other field that getcontext does not fill. Reports built from it show meaningless or varying CS/SS values. Captured contexts should hold the real code and stack segments and nothing stale.

captureContext fills either a local ucontext_t or the caller's buffer with getcontext. It then rewrites RIP, RSP and RBP so they describe the caller's frame. getcontext leaves REG_CSGSFS untouched, along with some other gregs. Those fields keep whatever was in the memory before: stack junk for the local, or leftovers in the caller's buffer. Anything that later reads the context sees that junk. That includes the stack walker, which copies the context, and any register dump in the report. A kernel-delivered signal context fills the slot, so the two paths disagree.

I zero the whole ucontext_t before getcontext, so every field it skips is a clean zero. Then I read CS and SS with inline mov instructions. I pack them the way the kernel lays out that greg: CS in the low 16 bits, SS at bit 48, with GS and FS left zero. A test should check that CS equals the live code segment, SS sits at bit 48, and untouched fields read zero on every call.